The block renderer that turns a tone into samples runs at the speed of the machine's oldest common instruction set. On x86-64 processors that have AVX2, it still handles only as many phases at a time as the baseline vectors allow, so rendering is slower than the hardware could manage. Users on such machines should get the wider vectors without needing a special build. The same binary still has to run on processors without AVX2. Its output must stay bit-for-bit identical to what std::sin-based rendering gives.

RenderBlock works through a block of up to kBlock frames. It computes each phase with PhaseOf, evaluates QuickSine on all of them, clamps and converts with ClampedSample, and falls back to std::sin where the error bound leaves the sample in doubt. The arithmetic in those helpers is written so the compiler can vectorize it. The compiler only uses the baseline x86-64 target, though, so on a processor with AVX2's four-double vectors the loop still works on two doubles at a time. Building the whole program for AVX2 is not an option, because it would then fail on older machines.

GCC's target_clones attribute fits this well. It compiles the function once per listed target, here "avx2" and "default", and it picks the right version through an ifunc resolver when the program starts. I apply it only to RenderBlock, the hot entry point. Cloning does not reach into called functions, though: if QuickSine, ClampedSample and PhaseOf stay out-of-line calls, the AVX2 clone still calls baseline code, and the loop cannot be vectorized across them. So those helpers need to be always_inline, which builds them into each clone. Marking each helper with target_clones instead would add a dispatch per call inside the inner loop, which defeats the purpose.

I guard all of this with x86-64 plus GCC and exclude clang. Clang's support for target_clones, and how it combines with always_inline across different targets, is less certain, so on clang and on other architectures both macros reduce to nothing or plain inline. FMA is a concern. The "avx2" target in GCC probably does not turn on FMA by itself, which matters because contracting multiplies and adds would change rounding in the Cody–Waite reduction. Still, I should check that -ffp-contract behaviour and the build flags do not let the two clones differ.

A test should compare the samples RenderBlock produces against std::sin-based ToSample over many tones and frame offsets, including partial blocks where count is below kBlock. It should run on an AVX2 machine so the clone is actually exercised, and ideally on a baseline machine as well. The results should match bit for bit.